A stream's volume handling is fragile. When the host reapplies the current volume after a master-volume change while a fade is stepping the level on its own thread, the reapply can spin waiting for the fade, and it relies on hand-rolled counters to notice that it raced a fade step. The two threads should simply never interleave a level's device call and its record as the current volume, and the lock order should say where that fits. Resume should also report whether the device actually started playing. The name of the stop helper should match the lock it takes.

Today SetVolume bumps m_VolumeWriters and m_VolumeVersion around its ApplyVolume call and the SetCurrentVolume record. ReapplyVolume loops: it reads the version, yields with Sleep(0) while any writer is counted, applies m_Fade.CurrentVolume(), and retries if the version moved. It works, but it busy-waits on the host thread while a fade step runs, and the reasoning about which write reached the device last is subtle. What I actually need is mutual exclusion between reading the current volume and applying it on one side, and applying a level and recording it on the other. A recursive lock does that directly. So I replace both atomics with a CCritSec, m_VolumeGuard, held around the device call and its record in SetVolume and around the read-and-apply in ReapplyVolume. A fade step can then never land between the reapply's read and its device call.

The lock needs a place in LockRank. A fade calls SetVolume while it holds its stream guard (FadeStream). The rank also has to sit below Stop, because StopGuard is innermost. I put Volume just after FileRead and before Stop. Nothing in the volume path should take StopGuard or the fill or position guards while it holds the volume guard, but I still need to check ApplyVolume for that. The lock-order comment also has to change: StopGuard is now described as taken only for stops that the host or a fade thread asks for, and the worker's own stops need none, per docs/DESIGN.md. I also rename StopLocked to StopGuarded, after the StopGuard it takes, and update its caller StopForFade.

Separately, Resume ignores failures. It returns true whether or not RestartPlayback or Play succeeded. I make it return RestartPlayback's result on the fresh path and ds::Succeeded of Play otherwise, and I document the false case in the header. Its callers probably need a look to see that they handle false.

While I'm in the header, I give the 0xFFFFFFFF offset sentinel a name, kNone, and use it for wrapAt and silentFrom and in DataOffsetIn and FillInitial. The thread exit code gets its own kThreadFailed, so the two meanings stop sharing one literal. Tests should pin down that a reapply racing a fade step leaves the fade's last level on the device, and that the debug rank checker accepts the fade's lock sequence of FadeStream then Volume. They should also check that Resume returns false when Play or the restart fails.